The map window tests point the program directory at the real program folder. When the windows save their settings file, they write into that folder and leave behind changes that other tests and developers then pick up. The tests need to stop touching the real folder's settings while still loading the real pictures and tables. That keeps runs repeatable and keeps the working tree clean.

MapWorldFixture::SetUp calls fw::SetProgramDirectory(kProgramDir), and the map windows seem to resolve both their settings file and their pictures against that directory. The settings write therefore lands in the real program folder. I want the settings to go to a throwaway location. The TempFolder helper under rules/testing fits, and I'll hold one as a fixture member so it lives exactly as long as the test. Moving the program directory away also moves picture lookup, though. I could copy the pictures into the temp folder, but that is heavy. Instead I'll make kProgramDir the current working directory, on the assumption that the pictures are read relative to it, and point SetProgramDirectory at settingsFolder.Path(). Tables still load explicitly from kProgramDir, so they are unaffected.

TearDown has to undo this. It saves the old current path in SetUp and restores it, and it resets the program directory to kProgramDir, much as it already resets the player country to 6. Otherwise later tests in the same binary would see a deleted temp path. That global state is also why the standalone HexGeometry tests that build a HexMapView probably need to set ZV_PROGRAM_DIR themselves rather than rely on whatever the previous test left. A test should pin down that the map windows still draw with their pictures and that no settings file appears in the real folder.